The history totals understate how much of a branch is checked. A clean merge that git made itself needs no record, yet it is counted as an unchecked commit when the share checked is worked out. A main branch whose every real commit is vouched for can therefore show well under 100% checked just because it has merges. The totals should count clean merges on their own line, both in the JSON and in the summary line. The share checked should be taken only over the commits that need a record. When nothing needs one, no share should be given.

Today add_to_totals increments totals.commits for every entry that has a commit. It increments totals.checked only for the verdicts "checked" and "checked late". finish_totals then sets share_checked to checked divided by commits whenever commits is above zero. An entry whose verdict is "clean merge" adds to the denominator and can never reach the numerator. So three merges among ten vouched-for commits pull the share down to well under one, even though nothing is actually missing a record.

The fix belongs in the totals. HistoryTotals gets a count of clean merges beside checked. add_to_totals bumps that count when a committed entry's verdict is "clean merge". finish_totals divides checked by commits minus clean_merges. If that difference is zero or below, it resets share_checked instead of leaving a stale value. I could instead stop counting merges as commits at all, but the summary line should still say how many commits the range held. Keeping commits as the full count and naming the merges apart is clearer, and the view test expects lines like "13 commits (3 clean merges)". For the same reason the JSON needs a clean_merges field. I'll check that to_json emits it. The totals line in the view needs the parenthetical, and it should drop the "% checked" part when there is no share.

Edge cases. A range holding only a clean merge has one commit and nothing that needs a record, so share_checked must be absent rather than 0/0 or 0. A clean merge beside one unchecked commit gives a share of 0.0, not undefined. With no clean merges the share matches the old behaviour, checked over commits. With no commits at all the share stays absent, as before. Entries without a commit, such as abandoned changes, never touch clean_merges, because the new increment sits inside the commit branch.

For the unit test I want a table driven straight through add_to_totals and finish_totals. One row is a realistic main: one "no record" set-up commit, nine checked or checked-late commits and three clean merges. That row should give 13 commits, 3 clean merges and a share of exactly 0.9. It shows the set-up commit still counts against the share while the merges do not. The other rows cover a lone merge, a merge beside an unchecked commit, no merge, and no commits. Each row asserts the commit count, the merge count, whether a share exists, its value when both sides have one, and the clean_merges field in the JSON.

I also want a walk through real git. Build a base commit, branch off to a side commit, add a commit on main, then merge with --no-ff so git makes the merge. Note checked records on the three non-merge commits. The listing should put the merge first with the verdict "clean merge". The totals should show 4 commits, 1 clean merge, 3 checked and a share of 1.0.

The walk then lists again with the revision HEAD^! so that only the merge is in range. That pass should report one clean merge and no share at all. This pins the "nothing needs a record" path end to end, not just in the arithmetic. Both tests need the optional header.